In certificate mode, the page proposes a key folder name that only avoids existing folders, in any letter case. The run refuses a name held by any entry at all, in any letter case. So when a file, a link to nothing (such as a disk that is not mounted), or a pipe already holds the name, the user clicks on and the run stops with an error box. The page should offer the first name that no entry of any kind holds in any letter case, so it never proposes a name the run will refuse. When the base folder cannot be listed, for example because it does not exist yet, only an entry with exactly that name should count.

Today `MakeKeyFolderName` calls `ListFolder` and discards its result. Its `folderThere` check counts a candidate as taken only if `IsDirectory` is true for the exact name, or for some listed entry that `SameNameIgnoringCase` matches. The check runs on the plain `Common_YYMMDD` name and then on the numbered variants up to `kMaxNumberedVariant`. A plain file, a dangling symlink or a FIFO therefore leaves the name looking free. The existing test even states it as intended: "a plain file is not a folder".

The trouble is that the run judges names differently. It refuses any name that an entry of any kind holds in any letter case, and the commit and token tests expect the 469/514 box in that case. So the page and the run disagree, and the user lands on a refusal for a name the page chose. The fix is for the page to use the same judgement as the run. It looks the candidate up in the listing with `EntryHoldingName`, the same kind of match the run uses, so the two cannot drift apart.

Another route would be to keep testing existence, but widen it from `IsDirectory` to any entry. That still needs the listing for letter case, because I cannot list every case spelling of a name to probe. And a plain `stat` misses a link that points nowhere. So the listing is the main path. When the listing fails, I fall back to `lstat` on the very name: it sees dangling links and pipes without following or opening them. Letter-case variants go unseen in that case, which is acceptable because an unlistable base is usually one the run is about to create. The now-unused `<algorithm>` include goes, and `<sys/stat.h>` comes in.

The edge cases I want covered are these:
- a link to a real folder, which still counts as taken;
- Cyrillic names, where case folding must treat "ИВАНОВ" and "Иванов" as the same name;
- look-alikes that must stay distinct: a trailing extra character, "O" in place of "0", and a Latin "a" inside a Cyrillic word;
- a trailing separator on the base, which must not produce a double one;
- a base path like "new/keys" that does not exist yet, which should simply get the plain name.

For the key folder name test, I am replacing the folders/files lists with an `Entry` of a `Kind`: folder, file, link to nothing, link to folder, or pipe. A small `Make` helper creates each kind, using `mkfifo` for pipes. Each case gets a `SCOPED_TRACE` and an optional common name. After cleanup I assert the base is empty, so one case cannot leak into the next. A second test uses a `FileFailureSeam` on the Read step for the base, which makes listing fail. It checks three things: only the exact name is treated as held, a folder in another case goes unseen, and the seam actually triggered.

Other tests have to follow. The commit test that expected a file or dangling link to stop the run should now expect the page to take the next name, with the user's entries left as they were. `Snapshot` should record pipes by inode without opening them. The token test can no longer plant the file before the click, because the page would just avoid it. It should plant the file at the moment the run takes the folder's lock, so the run's own refusal is still exercised.